The account-run test that checks where UDP notices are sent opens its receiving socket directly with POSIX calls: socket, bind, getsockname, setsockopt, recv and close, plus the arpa/inet and netinet headers. That ties the test to one platform's socket API and duplicates socket handling that the project probably already keeps behind its own UDP wrapper. The test should receive the notices through the project's own UDP socket facility, with no raw system headers. It must keep checking exactly the same three notices, in the same order, with a bounded wait for each.

The test NoticesGoToTheNoticeAddress creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname and sets a five-second SO_RCVTIMEO. It then stores that port under "UDP Port" for the account and runs the account. Afterwards it calls recv up to three times, stops on a return of zero or less, and closes the socket by hand. The checks are sound, but the test pulls in sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h. It also has to track the socket's lifetime itself, and its return values for getsockname and setsockopt go unchecked.

I want to use the project's own UdpSocket from platform/udp_socket.h instead. Before relying on it I still need to confirm its surface in that header: a Bind taking a host-order address and port, ParseIpv4Address for turning "127.0.0.1" into that address, LocalPort, and a Receive that takes a timeout and returns a Received with an outcome and a length. Port 0 in Bind should give an ephemeral port, and LocalPort then reports it, which replaces the getsockname call. The timeout moves from a socket option into each Receive call as std::chrono::seconds(5), so each wait stays bounded at five seconds. The object should close the socket when it goes out of scope, so the manual close goes away.

The loop condition changes from "n <= 0" to "outcome is not Datagram". That covers timeouts and errors the same way the old check did. It differs only for an empty datagram, which the old code treated as the end and the new code would record. No notice here is empty, so the expected vector is unaffected. I also wrap the address parse and the Bind in ASSERT_TRUE, so a setup failure stops the test early instead of running against a bad socket. Environment handling and the expected notice strings stay as they are.

If the test needs a raw header only for uint32_t or std::chrono, those should come in through the wrapper header or be included explicitly. The test still pins down the same thing: the two sender notices and the "2 Postfach" summary all reach the configured notice address and port.